Several fuzz targets wrap each read-back of something they just wrote in the same try/catch: on a quibtool::ToolError they print the message to stderr and fail an expectation. This record round-trip check repeats that block twice. The wanted outcome is that this reporting lives in one shared place, so every read-back check reports failures the same way and stays short.

Right now RoundTrip reads the raw record back, and later the JSON form, each inside its own try block. On ToolError it prints error.what() and calls quibfuzz::Expect(false, ...) with "a raw record reads back" or "a JSON record reads back". The comparison to the original record and its "bit for bit" message sit inside the try. The same pattern is copied into the document JSON target and the SVG target. So the duplication is the whole problem, and any change to how a failed read is reported would mean editing every copy.

I'll add a helper to quibfuzz, ReadsBack, that takes a callable plus the "reads back" message. It runs the read, catches ToolError, prints the message and fails Expect, and otherwise returns the value so the caller can compare it. A lambda covers ReadRecord, ReadDocumentJson and ReadSvg(...).doc alike. The try/catch around RecordJson stays as it is, because there a refusal is expected and means return, not failure. One thing still needs a look: Expect(false) probably aborts. If it doesn't, ReadsBack must still return something, or end in a way the compiler accepts. A test should check that a throwing read still fails with the same message and the stderr text.